The two alcohol-analyser act windows, the plain one and the MP one, each carry their own copy of the same dialog behaviour. Both set the same title, window flags and modality. Both wire Wait/Save/Cancel to controller callbacks, switch the device-data group caption and buttons while a measurement is awaited, and treat closing the window as cancel. Because the copies are separate, a fix to one can miss the other. The shared behaviour should live in one place and be used by both windows, and neither window should behave differently from today.

Right now TfmDefault_MP_ActWindow and TfmDefault_ActWindow both derive straight from QDialog. Each one declares its own OnWaitNewIzm/OnSave/OnCancel std::functions and overrides reject() so that the close box and Escape go to OnCancel, with a fall-back to QDialog::reject when no handler is set. Each also implements SetWaiting, which disables bSave and bWaitNewIzm and toggles the gbDannie_s_Pribora title between "Данные с прибора:" and the "(Ожидается измерение)" variant. The constructors repeat the window title, the flags (Dialog, fixed size, minimize, system menu, close) and setModal(true). They also call NoDefaultButton, because Enter in an edit must neither save nor cancel the act. Every piece of this is word-for-word the same in both files, except that the plain window's NoDefaultButton call also lists bFixPhoto and bNewPhoto.

My plan is a TActWindowBase in journal/ActWindowBase.h that owns the title, the flags, the modality, the three callbacks, SetWaiting and reject. It gets one wire(group, wait, save, cancel) call. That call connects the buttons, clears their default flag and keeps the group and buttons that SetWaiting needs. I'd rather pass the widgets in than make the base build them, because each window lays its controls out differently and the MP one has extra fields and a photo. The plain window still has bFixPhoto and bNewPhoto, which are not the base's business, so it keeps its own NoDefaultButton call for just those two. Both windows keep their objectName loops, so tests that find controls by name still work.

One thing to watch: the base constructor sets the title and flags before the subclass builds its layout on `this`. That ordering should be harmless. Callers that use SetWaiting or the On* members now reach them through the base, and that is probably source-compatible, but the controllers still need a look. Tests should pin down several points. SetWaiting(true) disables Save and Wait and sets the waiting caption, and false restores both. Escape or close calls OnCancel when it is set and rejects when it is not. No act button is the default. Each button fires its callback.